The end-to-end test helpers repeat themselves. The transparent-mode test keeps its own private copies of "run a shell command and capture its trimmed output" and "read a whole file into a string". The daemon-process helper and the dig helper carry their own fork/exec, log-reading and popen loops, and these largely duplicate what the agent's service-process helper already does. Each copy can drift from the others, for example in stderr capture, trimming or environment cleanup. I want one shared set of test utilities for running commands, reading files and spawning child processes, used everywhere. Test behaviour should stay as it is.

Right now the transparent-mode test file defines two file-local helpers. The first, output, runs a command through popen with stderr redirected into the pipe, gathers what it prints and strips trailing newlines and spaces. The second, readFile, slurps a file through an ifstream into a stringstream. The test uses them to read /proc/self/mountinfo and /proc/self/cgroup, to get dig's answers, to list nftables tables and the ruleset inside the namespace, and to collect the daemon's --status text. Those are the only reasons it includes cstdio and sstream.

Meanwhile the shared test support file already has RunTool, which does the same popen loop and also returns the exit code. The daemon-process helper has its own fork/dup2/execv code and its own Log reader. Dig has a third popen loop. So one job is written three or four times. The cleanup I want is to lift a private runner into the shared file and build everything on it: RunTool stays as a thin wrapper that quotes the binary, and two new public helpers are added. ReadFile returns a file's contents. Output returns a command's combined output with the same trailing newline and space trimming the local helper did. Keeping that exact trimming matters, because callers compare dig answers and search status text.

The shared service-process class I generalize into ChildProcess, which takes a full argv, a log path and extra environment. The daemon helper can then become a thin subclass that builds argv from HXT_SOCKFILTERD_BINARY and passes NOTIFY_SOCKET only when one was given. The base already strips NOTIFY_SOCKET and INVOCATION_ID and sets HXT_LOG=stderr, which matches what the daemon's fork code did by hand. The agent-specific environment (HXT_ROOT, HXT_IPC_PORT) moves out of the generic constructor, and ServiceProcess probably needs a look to make sure it still sets those itself.

For this file the work is mechanical. I delete the two local helpers and the includes only they needed, cstdio and sstream. fstream stays because the file still includes it, and shell stays because it only needs an exit status. Then each call moves over to ReadFile or Output. I thought about keeping the lowercase local names as aliases, but that just leaves a second name for the same thing. Calling the shared functions directly is clearer.

There is one edge case to check. Output now goes through the shared runner, which reads into a 512-byte buffer, while the old helper used a 256-byte one. The buffer size only changes how many reads it takes, so the contents are the same either way. If popen fails, the old helper returned an empty string, but the shared runner's second element is the text "popen failed". That only changes what a failing assertion prints, not whether a passing test passes. ReadFile of a missing file still gives an empty string. The cgroup parsers then return nullopt, so the test still skips, or falls back to "/".

I don't need new tests. The transparent-mode suite itself pins down the behaviour: the cgroup mount is detected, dig answers compare equal after trimming, the nft table listings match, and the status string contains "transparent mode, rules in place" and the IPv4 counters. The daemon tests, which now go through ChildProcess, should also confirm that the log capture and the NOTIFY_SOCKET handling still work.